When a user interrupts an extraction through the progress callback, the two extraction paths (writing entries to files and writing them to stdout) compare the plug-in's result against a private number. Cancellation should be recognised through the same shared host result codes as success, so the check stays consistent with the rest of the host interface and with how other callers interpret an aborted operation.

Right now WriteToFile and WriteToOutput both call run.host.processFileW with HostExtract. They treat the result as an interruption when it equals the file-local constant ExtractionCancelled, which is 21, or when InterruptionPending() is true. They compare success against HostOk, which comes from the shared set of host codes. So two codes that mean the same kind of thing are defined in two places, and the local one duplicates a host-level value that probably already exists as HostAborted. If the two ever differed, a cancelled extraction would fall through to NoteFailed and get logged as an ordinary failure instead of stopping the run.

I'll delete the local constant and compare against HostAborted in both places. I still need to check that HostAborted really carries the plug-in's "aborted by callback" value, and that nothing else in the project refers to ExtractionCancelled. The InterruptionPending() check stays as it is, so a signal that arrives while the plug-in reports some other error still counts as an interruption. A test should make a fake plug-in return HostAborted and check that both paths return Step::interrupted and record no failure.